Each choice table for quality, extract format, timing and bitmap kind is reached today only through its own wrapper pair, a "FromName" and a NameOf overload. Quality and extract format also each have their own name-list function. Every new option needs more boilerplate, and timing and bitmap kind have no list for messages at all. We want any choice table to be looked up, named and listed the same way, case-insensitive in one direction, so that the jobs, the command line and the dialog share one path.

Right now the options source keeps three templates in an anonymous namespace: FromName, Name and NameList, all over a ChoiceName table. Above them it exposes a hand-written wrapper for each table, such as QualityFromName, ExtractFormatFromName, TimingFromName, BitmapKindFromName, four NameOf overloads, QualityNameList and ExtractFormatNameList. The generic logic already exists. Only the wrappers multiply. Moving the three templates into the header as FromName, NameOf and NameList, each taking the table, drops every wrapper at once. The table is passed as a reference to an array, so N is still known when NameList picks " or " before the last name. SameIgnoringCase now has to be declared in the header and leave the anonymous namespace, because the FromName template calls it. I could keep the wrappers as thin forwarders, but that leaves exactly the per-enum duplication this work is meant to remove.

Every caller of the old names has to move over. The command line is also restructuring its ConvertOptions into a shared ConvertOptions plus a ConvertArgs, so its string fields and ConversionSettings filling go away. Other callers, the dialog probably among them, still need a look.

The test needs its expectations rewritten against the new forms. It should keep the case-insensitive round trip through kQualityNames and the empty name for an out-of-table value. It should also keep refusal of an unknown name and of an empty string. I'll add that "1" is refused, because lookups take names and never numbers, even though the values are small ints. Checking NameList on kTimingNames ("fixed or gif") confirms the two-entry case joins with just " or ".